When exporting in the Arduino library format without an explicit name, the library's source files come out as font6x8.c and font6x8.h no matter which folder they go into. The files should instead take the output folder's name, because the Arduino IDE expects a library's header to match its folder. When the output is a link, the name should be the link's own name, since a sketch includes the library through the link.

Today an Arduino export to "-o lib" with no --name writes lib/src/font6x8.c and lib/src/font6x8.h. The base name is probably a default derived from the font or a fixed fallback, and it has nothing to do with the folder. A library folder called lib whose header is font6x8.h does not follow the Arduino rule that a library is included by its folder's name. When --name is absent, I want the default base name to be the last component of the -o path. The existing test shows that a link to a library is followed for writing, so a dangling link "dangling" pointing at "made" puts the files in made/src. I am deliberately not resolving the link before taking the name: the folder the sketch sees is "dangling", so the files should be dangling.c and dangling.h.

There are edge cases in how the folder name is taken. A trailing separator or a "." path would give an empty or meaningless filename, so I need to normalise the path first. I also need to check whether other identifiers, such as symbol or guard names, are built from the same base and would then need sanitising if the folder name has characters that are not valid in identifiers. The test should cover the plain folder case, lib giving lib.c and lib.h, and the dangling link case giving dangling.c and dangling.h inside made/src. It should also still check that no temporary names are left behind.